The section divider comments in the caret source file use a "// ---- name" style that doesn't match how section labels are written elsewhere. Make the labels for the shape, single caret and pair sections plain "// name" comments so the file reads consistently, with no change in behaviour.

The file splits into three parts, each opened by a divider comment: the TVxCaret shape logic, TVxSingleCaret, and TVxCaretPair. All three prefix the label with "// ----". The separator adds visual noise and is probably not the convention used in the rest of the codebase, though I still need to check that. The fix is purely cosmetic. I drop the dashes and keep the label text ("shape", "single caret", "pair") so anyone scanning the file still gets the same section landmarks.

I leave the "// namespace" closing comment alone because it is a different kind of comment and already plain. There is no code, signature or behaviour change, so there is nothing to test beyond confirming the file still builds. It is worth searching the project for other "// ----" dividers so the style stays uniform, but that work belongs to those files, not this one.